When a status operation ends, or fails with an exception, the remembered page is put back by setting the page control's current widget directly. That skips the main window's page-change logic, so the page's show rule does not run. This matters most when that page was already active. The restored page should be shown the same way every other page change in the program shows it.

Right now TRememberedPage takes a QTabWidget pointer and remembers its currentWidget(). On destruction it calls setCurrentWidget on that page. The main window is getting a single ShowPage entry point, which makes the page active on pcCards and runs its show rule even when it was already active. TWrx310 is switching its direct pcCards->setCurrentWidget calls to FForm.ShowPage. The guard is now the one path left that bypasses ShowPage. I could hand the guard a TfrmMain pointer, but that would tie a small helper header to the whole form. Instead I'll make it a template over any page switcher that has ActivePage() and ShowPage(QWidget*). It holds a reference to the switcher, and callers pass FForm. The header then needs only QWidget, and the unused Page() accessor goes away.

The page stays in a QPointer, so a page destroyed in the meantime is skipped. The switcher is held by plain reference, so it has to outlive the guard, which is true for the form at both call sites. The existing exception test needs a small adapter that wraps a QTabWidget with those two methods. It should still check that both the page and the cursor come back when an exception leaves the scope.